A picture with width or height 0 holds no pixels, yet today it keeps its other dimension. A top-down file with width 0 can report about two billion rows for callers to loop over. Both reading and blank creation should treat any image without pixels as 0 x 0.

Once the blank constructor and ReadFrom collapse a zero width or height to 0 x 0, a parameterised layer-mixing case here stops meaning what it did. MixCase{{1, 8}, 0, 2} builds layers of depths 1 and 8 with one size field 0 and the other 2. Under the new rule those layers come out 0 x 0, so the 2 is dropped. The case then either fails or quietly checks nothing beyond an empty image. Zero-size images are now pinned by their own round-trip test over several sizes, and by a layout case with zero width and a huge top-down height, so this file need not keep a degenerate case.

I swap the case for a small but non-empty one, MixCase{{1, 8}, 1, 9}. It keeps the 1- and 8-bit mix and stays thin along one axis. If 9 is the width, it also probably crosses a byte boundary in 1-bit rows. The test should still check that mixing works on a narrow strip with real pixels.